On dense screens, iconified windows appear as tiny 36-pixel icons with small titles. They are hard to see and hard to grab. The icon, its title, the area that catches the mouse and the windows placed beside the icon should all scale up together. The icon and title should still stay whole on the monitor, as they do at scale 1.

Today PlaceIcon assumes every icon is kIconSize square. It clamps the icon's x with that size and keeps room below for kTitleGap plus the title height. It centres the title under kIconSize / 2 and puts the title's top at y + kIconSize + kTitleGap. Elsewhere, the input catcher is created at kIconSize, and the owner rectangle for dialogs placed beside the icon is built from kIconSize. Once the icon window is sized by a scale factor, all of those positions go wrong.

In the header I'll add an iconSide parameter that defaults to kIconSize. Existing callers and the scale-1 tests then keep compiling unchanged, and the placement arithmetic uses iconSide throughout. I'd rather pass the side in than make PlaceIcon read the scale itself, because it stays a pure function that is easy to test. The header needs the window header included, probably for kIconSize.

The callers should read the icon's real w() and h() instead of kIconSize. The title font and its wrap width need scaling too. Tests at side 72 should pin down a few cases: an icon inside the area stays put, one past the bottom keeps room for its title, one past the right edge of the second monitor, and one past the left edge.